Files and folders that the programs create inside a shared folder get the folder's permission bits but keep whatever group the creating process happens to have, so other members of the folder's group cannot use them as intended. Also, opening an existing file for writing accepts any regular file, including one that is a second name for another file or one that belongs to someone else. New items should take both the bits and the group the folder gives. Writes to existing files should be allowed only when the file is the programs' own, with a clear refusal otherwise.

Today `makeFolder` opens the directory it just made and only calls `fchmod` with the computed mode, ignoring the result. `openIn` computes the mode with `madeFileModeAt(dirfd, options.who)` and, after creating, `fchmod`s the new file so the umask cannot strip bits. Nothing sets the group. For an existing file opened to write, the only checks are that `fstat` works and the file is regular.

I want one `fstat` of the folder in `openIn`, and to derive everything from it: the mode through `madeFileMode(folder, options.who)`, the group for a newly created file, and the comparison against the opened file for the ownership check. Reusing one stat record keeps these three decisions consistent. A consequence is that an `fstat` failure on the folder now refuses the open even when nothing is created; I accept that. The permission-and-group step becomes a single helper used by both paths. For a created file its failure refuses with `errno`, while in `makeFolder` it stays best-effort as `fchmod` was. `makeFolder` will need a stat of the parent to hand over, which I still need to check is available there. When the file already exists and is opened to write, I compare the opened stat with the folder's. It probably looks at the link count and the owner. A mismatch refuses with a new not-own-file code and a descriptive text.

Tests should pin down several things. A file or folder created in a folder with a distinct group ends up with that group and the expected bits despite a restrictive umask. Writing through an extra hard link is refused. Writing a file owned by another user is refused. Reading such files still works, and newly created files are never refused by the ownership check.